For a battle from one start and no play, the forward pass jumps over the throws of full dice whenever both sides have enough room and the dice allow it. Enough room is not the same as cheaper, though. With some dice and some army counts, the squarings of the jump take longer than simply passing level by level over the same states. In those cases the exact calculation gets slower for nothing.

The pass should take the jump only where it is expected to cost less. Tests must still be able to force the jump, so it can be checked against the level-by-level reference.

Today `ForwardPass` looks at one start of probability 1 with no play and at most `kMaxOutcomePairs` pairs. It builds a `Region`, and if both rooms are at least `kShortestJump` it calls `JumpedPass`. If that returns nothing, it falls back to `LevelPass`. `kShortestJump` only says when a jump saves too little to bother. Nothing weighs what the jump actually costs. The result carries `PassEnds::jumped` so tests can see which way it went.

The two costs scale differently. The level pass walks every level of the region, roughly `attackerRoom + defenderRoom` of them. At each level it touches only a band of states about as wide as the strip before the lines, times the number of outcomes. The jump squares matrices of series as long as those strips. Done directly, that is quadratic in the length; otherwise it goes by transform, and the sizes are rounded up to a power of two. When the spread of the walk is wide relative to the room, the jump loses. A larger `kShortestJump` would not fix this, because the crossover depends on the dice and the spread, not on the room alone.

So I estimate both costs and compare them. The walk's outlook is already computed inside `CanCross`: its mean drift and the spread after `room` losses. I split that out as `OutlookAt`, which returns a `LineOutlook`, and `CanCross` keeps its old test on top of it. `StripTerms` turns the spread into a strip length. The depth of a matrix is the largest loss of one throw, floored at 1. The direct cost uses depth cubed plus depth squared, times terms squared. The transformed cost uses the power-of-two size from `4 * terms`. Each squaring costs about twice the one before, so the whole chain costs about twice the last, which gives the factor 2.

To pick between direct and transformed the same way `Product` does, the threshold has to be shared. The old local `kDirectWork` becomes `kDirectProductWork`, and `Product` uses that name. That constant probably needs to live in a header both files see, which still needs checking. `kJumpWork` of 1.5 says how much more per term the products of a jump cost than the level pass. It is a rough weight, not a measurement.

There are a few edge cases. If either outlook is not reached, meaning the axis side never loses, the jump cannot pay and the pass goes level by level. If the estimate says jump but `JumpedPass` still returns nothing, the fall-back to `LevelPass` stays as it is. The region arithmetic and the room test move into `RegionOf` and `RoomToJump`, so the forced path and the chosen path agree on when a jump is possible at all.

Since `ForwardPass` now chooses for itself, the `jumped` flag no longer tells a test whether the jump works. I drop it and add `JumpPass`, which jumps whatever that costs and returns nothing where it is too close to an end. The header documentation for both needs updating. The tests should check three things:
- `JumpPass` has a value exactly where the grid case expects a jump.
- Its ends match `LevelPass` within 1e-10 in total variation and sum to 1 within 1e-12, with `ForwardPass` used where no jump is possible.
- A stop request made through `JumpPass` on a large battle still throws `WorkStopped`.